When a serial device refuses to open with "Permission denied", the tool only prints "Unable to connect" and the system's reason. On Linux the usual cause is that the user is not in the group that owns the device, and today nothing says so. The failure message should name that group and give the command that adds the user to it, so the problem can be fixed without searching.

Today tkmzManagerCommunication reports an open failure only through errorText(), which is the system's words. The operation layer prints "Unable to connect to" and "Reason:" with that text and stops. On Linux a refusal because of permissions comes from the device's group mode. So I want a new method, accessAdvice(rName), next to lockRefusalReason. It returns something only when errorText() equals qt_error_string(EACCES) and a stat of systemLocation(rName) succeeds. It looks up the group from st_gid and the user from geteuid(). If there is no group entry, or on other systems, it returns an empty string. A missing passwd entry falls back to the literal "$USER". I match the exact error string, not some looser check, because errorText() is all the class keeps. The sentence ends with "then log in again" because a new group only takes effect at the next login.

connectPort in the operation file prints the advice with noquote when it is not empty. The standalone tool gets the same helper for its own path. The dispatch test should run the tool as nobody with cleared groups, using setpriv. The pty is chowned to dialout with mode 0660. The test expects the three exact stderr lines and exit code 1, and it skips unless it runs as root.